Two test files each keep their own private copy of the helpers that pick a free localhost port and wait for a server to accept connections. The copies differ only in how many times they retry. Put them in one shared place so both tests use the same code.

This test file defines `freePort()` and `waitForPort(port)` inside an anonymous namespace. `freePort()` opens a `QTcpServer` probe on localhost at port 0 and returns the port it is given. `waitForPort` tries to connect up to 200 times, with a 100 ms connect timeout and a 50 ms `QTest::qWait` between tries. The other test has the same pair, except its loop runs 100 times. Keeping two copies means a fix made in one can easily be missed in the other.

I'll move both helpers into a shared `Ports.h` header and include it in both tests. The attempt count varies between the files, so I'll make it an explicit argument rather than pick one default. The nginx fixture here then calls `waitForPort(port, 200)` and the other test calls `waitForPort(port, 100)`, which keeps each file's current patience. `freePort()` can probably move over unchanged. The shared header still needs a look to make sure it brings in `QTcpServer`, `QTcpSocket` and `QTest`, since these files no longer supply those uses themselves. Beyond that, the existing tests should pass exactly as they do now.